The document class holds the zoom level, even though zoom is a property of how the document is viewed, not of the picture itself. Because of this, the document's coordinate queries (whether a point is selected, and mapping a point onto the active layer) take zoomed view coordinates and divide by a zoom the document shouldn't own. The document's title text also bakes in the zoom. Move the zoom out of the document so that the document deals only in canvas pixels. Zooming, the title, and the tools should behave as before.

Right now CMirvDoc stores zoom_ and exposes Zoom and SetZoom. SetZoom refreshes the title, and RefreshTitle builds title_ from the name, the zoom percentage, and the text. ViewPointSelected and MapToLayer both take view coordinates and divide them by zoom_. Both return false when zoom_ is not positive, and only then flip the row into bottom-up layer space. The zoom really belongs to the views' shared state. DocViewState already holds stretch, scroll, and the zoom anchor, so I'm moving it there as a zoom field defaulting to 1.

The document methods become PointSelected and MapToLayer, and both take canvas pixels: column, and row counted from the top. The zoom-guard goes away. The row flip stays as it is, just without the division. ToolContext gets a Picture helper that divides a view point by the zoom and leaves an unset point unset. Each caller converts through it before asking the document. That matters because MoveTool and any tool that calls MapToLayer or MapSegmentToLayer now have to pass c.Picture(p). Every such call site still needs a look, or it will silently pass zoomed values. MoveTool's drag reads c.Zoom() instead.

For the title, the document keeps only titleText_ and exposes it as TitleText. ToolRouter::Title formats the name, the zoom, and that text. ToolRouter::SetZoom updates state and calls TitleChanged, so the title still follows every zoom step. Whatever reads doc.Title() to draw window captions probably has to switch to the router. ZoomIn, ZoomOut, ZoomActual, and IsCommandEnabled read the router's Zoom. Tests should check that the router zoom doubles up to 16 and halves down to 0.125, and that stored points return to the same pixels at zoom 1. A test helper that maps through Picture should make sure drawing still lands on the intended pixel.